When the launcher starts a program through run_and_wait, the child inherits every descriptor this process holds that lacks close-on-exec, such as the HTTP client's sockets or the bridge's reply stream. A child that outlives us keeps those open. The launched program should see only standard input, output and error, whatever else this process has open, and a test should hold that in place.

Right now run_and_wait calls posix_spawn with no file actions, so the child gets every descriptor that is not close-on-exec. Marking each open descriptor close-on-exec at its source would mean hunting through the HTTP client, the bridge and whatever gets added later, and one missed spot brings the leak back. It is better to handle it at the spawn point: build a posix_spawn_file_actions_t and ask it to close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. If init fails, or adding the action fails, I return false and do not launch with leaky descriptors. The actions have to be destroyed on every path once init has succeeded, whether the spawn worked or not. The exit-status handling stays the same.

For the test I open /dev/null twice, once plain and once with O_CLOEXEC, so both the inheritable case and the close-on-exec case are covered. Then I run /bin/sh, which execs ls /proc/self/fd into a file in a temp directory. The listing should be exactly "0 1 2 3 ", because ls itself holds one descriptor open on the directory while it reads it, probably number 3.